When a member's angle or surface correction cannot be looked up in its table, the reports and record sheets should not print a zero correction, or any figure built from it, as if one had been given. Wherever a correction was not given, its column or row, and every column or row formed from it, should show "--" in every area. Corrections that were given should keep showing their values, and the mean rebound should stay. All outputs need to agree, including the Liaoning Shenyang record sheet in Word.

The computation now records which corrections were never given, and a shared set of test members covers each combination. It provides the expected text for the angle correction, the angle-corrected rebound, the surface correction and the corrected rebound. The old-format report, the workbook and the drawn record sheet each get a test over those members. The Word record sheets built from a template ("辽宁沈阳记录表") need the same guarantee, because they write their own cells and could still put 0.0 where nothing was given.

For each member in the set, the test checks rows 4 through 13 of that member's table. Column 20 should hold the mean rebound "40.0". Columns 22 to 25 should hold the member's four expected texts. I reuse `PutMissingCorrectionMembers` rather than writing members by hand, so that every output is held to the same cases as the computation tests. The test also asserts that the report has one table per member, so that a missing or extra table fails clearly and does not show up as confusing cell mismatches. I think this template fills one table per member, as the earlier ten-area test suggests, but that still needs a look.

Some of these members have no strength, so the run raises a notice. I clear `run.host` before generating the report, so the test only judges the cells. The members' corrections come from the standard tables, so I load them first and reset them afterwards, which keeps other tests unaffected. If the sheet code still formats the raw floats, I will route it through the shown-corrections values, as the other outputs presumably do.